The collections and payments panel has two problems. Filtering by a series range taken from the lists (series padded to two characters) misses rows whose stored series is shorter. Reloading, or paying several documents while only the selected rows are shown, leaves a stale partial view. Showing all rows again then brings back dues as they were before the payment. Both need fixing.

In createQuery the series filter compares a.seriefac against cSerie1.left(2) and cSerie2.left(2). The lists hand those over padded to two characters, so "A " is sent while the stored series is probably "A". Then a.seriefac>='A ' excludes it. Trimming after the left(2) fixes the bounds without changing how the range is built. A blank lower bound "  " becomes an empty string, so it still means "from the start". A test should cover ranges like "A ".."A ", "A ".."B ", "B ".."B " and "  ".."zz" and check the row counts.

The second problem is the selected-rows view, lverSelec with aBrwOriginal in the derived panel. recargar and a successful pagarMultiDoc change the rows under that view, but the saved original list stays. Toggling verSelecOnOff back then restores outdated dues. I'll add a protected virtual hook, empty in the base class, that the derived panel overrides to clear lverSelec and aBrwOriginal. The base recargar and pagarMultiDoc call it. The payment test should toggle to the selected view, pay, then toggle back and still see no rows.